The dismissal report lists people who were never let go. Krawczyk, Nowak and Szczęsny show up with an end date and a blank way of termination. Their contract simply ran out and a new one started the next day. The contract-type report has the same fault: it shows Szczęsny's current contract as running 2024-01-01 to 2025-08-31, when he has worked without a break since 2022-08-01 and is contracted to 2026-08-31.

An end of employment should count only when its way of termination is recorded. Continuous work should read as one span. The dismissal report should also show when each ended employment began. Payroll staff rely on these lists for certificates and headcount.

Today plr_ZestZwoln takes every ended position as a dismissal. The expected rows prove it: Krawczyk ends 2025-09-30, Nowak 2024-12-31 and Szczęsny 2025-08-31, each with an empty SposobZwolnieniaN. Only Górski and Wróbel carry a real way of termination. The cause looks like a test on a position having a DataDo at all. A contract that ends and is renewed the day after, or that closes a rate period, has a DataDo but no recorded way. plr_ZestTypUmowy has the matching fault. It reports one contract row, so Szczęsny gets 2024-01-01/2025-08-31 instead of the whole span from hire to the last contracted date.

One option is to detect a successor contract starting the day after an end. That is heuristic and would miss gaps. The data already carries the answer in SposobZwolnienia, so I'll make the recorded way the test of a real end. A position without a way is treated as continuing. For the contract listing, the dates should run from the start of the unbroken employment to the last recorded date, across rate periods and renewals. The new dismissal row adds DataOd, the start of the employment that ended. Górski's 2023-06-01 and Wróbel's 2023-01-01 match the DataZatrudnienia values the "taken on" rows already expect, and that is a useful cross-check.

The same rule has to hold wherever an end of employment is offered. The work certificate's choice of an ended position, the xStanowiskoZ lookup, probably needs to drop positions with no way. Then "Tak" refuses to print, rather than producing a certificate with the way left blank. Query-parity tests that exercise retired queries or functions need a look alongside. The "without those still employed" row with BezZ still has to hold under the new definition. People whose last position ended without a way now count as still employed, so that row's expectation needs rechecking.

The tests should pin down several things. The dismissal report for JK 1 over 2024–2025 lists exactly Górski and Wróbel, with their start dates, end dates and way names. The renewed contracts no longer appear at all. The contract-type row for Szczęsny reads 2022-08-01 to 2026-08-31. A short comment next to each row should explain why the renewals are absent, so a later reader doesn't "restore" them.